The packing tool's version text can differ from what the program itself shows. For a letter code past "z" that adds up to a non-printable byte, the program shows "?" but the tool writes the raw byte. Both should always show the same text for any version.

Right now VersionText builds its own string. It writes "None" for 0, otherwise "%u.%02u" from the top two bytes, then ".%02u" for a nonzero beta, then the byte (96 + letter) & 0xFF, then "(Beta)". PrintVersion in the program does almost the same thing, but it swaps a non-printable letter byte for "?". The two copies have already drifted apart. A letter that wraps to 0 even puts a NUL into the tool's std::string. Patching the tool's copy would only set up the next drift. Instead, I'm putting one formatter, FormatVersion, next to FirmwareVersion in device_info.h, along with the part accessors and the format description. PrintVersion and VersionText will use it, and VersionTextWidth will use the part accessors.

VersionText then fills a kVersionTextSize buffer and returns it as a string. That size covers the longest text, "255.255.255" plus a letter plus "(Beta)" and the NUL. A test should check "None", "2.57", "2.57a", "2.57.03(Beta)" and "10.01.02b(Beta)". It should also check that a letter code giving a non-printable byte comes out as "?", the same as PrintVersion's output.